Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, for example the device construction in the `ApixDeviceRoad` fixture and a few `Qor_Lvds_Apix_AShellMsg_t` initializers in the LVDS port tests. There are also trailing comments with one space before them, and some access specifiers are not indented. Please bring these files into line with the formatter, with no change in behaviour. Real edits should not be buried among whitespace noise, and a formatting check over the tree should come back clean.

Right now the LVDS A-Shell road tests carry lines that are too long. In `ApixDeviceRoad::SetUp`, the `std::make_unique<emulator::Device>` call with its whole `emulator::DeviceConfig{kDeviceSerial, kApixTransmitter, emulator::Identity{}}` sits on one line. The two `Qor_Lvds_Apix_AShellMsg_t message{...}` initializers are either too long or wrapped by hand in a way the formatter would not choose. The same drift appears elsewhere:
- a long boolean in `putAddress`
- the nested ternary in `writeShort`, whose `?` columns do not line up
- the `Qor_Lvds_Apix_AShellMsg_SetBaseAddress` signature
- single-space trailing comments and a flush-left `protected:` in the PCIe DMA fixture
- hand-packed `FrameCase` and change-record initializers

The likely cause is that these files were edited without running the formatter.

I could fix only the few worst lines by hand. I'd rather run clang-format over each touched file and take what it produces. That way the result is reproducible, and the next person who formats the file gets no stray diff. Hand tweaks would drift again the moment someone saves with format-on-save.

Braced initializers are the one place that needs care. For the long `AShellMsg` message with `0x11312345` and the two flags OR'd together, the formatter breaks after the opening brace. It packs the fields onto one line with an extra space after the first field, then puts `{1, 2, 3, 4}` on its own line. That looks a little odd. I'll still keep the tool's output rather than fight it with comments or `// clang-format off`, because those markers would spread. The `Identity` byte table in the frame tests gets column-aligned. That is fine, since the trailing `//` markers already keep those rows apart.

Nothing here should alter tokens, only whitespace and line breaks. I need to make sure no initializer changes order or loses an element when it is rewrapped. This matters most for the `FrameCase` entries, where a lambda and byte vectors sit side by side. No new test is needed. The existing suites, such as `LvdsPortRoad`, `FrameRules` and `ChangeRecords`, should pass exactly as before. A clang-format dry run over the touched files should report no further changes. I should also check whether any other files in the tree still deviate, and probably format them in the same pass.